The program-wide settings hold their own copies of the three twin flags (store sizes, overwrite old twins, fill twins). The window has to copy these back and forth to the twin engine's options every time. That is duplicate state, and it can drift: a flag toggled in the menu might not reach a run, or a run's options might not match what gets saved to the ini file. The settings should carry the engine's options directly, so a run simply takes a copy of them. Loading, saving and the menu toggles must behave exactly as they do today.

Right now Settings has three plain bools: storesizes, overwriteold and filltwins. loadsettings fills each one with ini::flagvalue of the string from the kSeveral section. savesettings writes each as "1" or "0". The three menu handlers flip them and update the checkmarks and the status bar. StoresizesMIClick and FillMIClick also switch off the other flag and warn if it was on when they turn their own flag on, because store sizes and fill twins exclude each other. The comment on Settings admits the cost: the window copies these flags to and from the twin engine's twinoptions. So the same three values live in two places, and some glue code has to keep them equal.

The fix is to make Settings hold a twinoptions member named options, taken from twin/options.h, and drop the loose bools. The engine's type becomes the single definition of those flags, and a run takes a copy of s.options. I could keep the bools and add conversion helpers, but that keeps the duplication the comment complains about and only moves the glue. The defaulted operator== on Settings still works as long as twinoptions supports equality. I need to check that in twin/options.h, because if it doesn't, the defaulted comparison is deleted and any code comparing Settings stops compiling. The old bools all started as false. I need to confirm that twinoptions gives storesizes, overwriteold and filltwins the same default, or a fresh Settings would silently change behaviour.

In this file the work is mechanical. Every access becomes s.options.x, in the load, in the save key table, and in all three click handlers. The ini section and key names stay the same, so existing files still read and write the same way. The mutual exclusion logic, its order of operations, the tellmarks calls and the warning texts stay as they are. One edge case remains: an ini file with both storesizes and filltwins set still loads both as on, because loadsettings does not enforce the exclusion. I'm leaving that alone, since only the menu handlers apply it.

Elsewhere, whatever code copied the flags between the window and the engine should now just copy s.options. Tellmarks reads the flags to set the checkmarks and probably needs the same rename. Any other reader of the old field names will break at compile time, which helps me find them all.

Tests should pin four things. First, a load and save round-trip gives the same "1"/"0" values under the same keys. Second, turning on store sizes while fill twins is on clears fill twins, and the reverse also holds. Third, toggling overwriteold changes only that flag. Fourth, Settings equality still reflects a difference in any single option.